When the first editor of an instance opens with no MIDI ports, its status label stays empty. "Off line" appears only after some later event arrives, so at first the editor suggests nothing is wrong. That first editor also shows the about box and the start-up connection check together. The about box's own time-out must close only the about box. The connection check should keep running, reach its not-connected verdict with the host-settings link visible and nothing covering it, and close on a click. The user should see at once that the synthesizer is missing and be told where to fix it.

Today the MainComp constructor calls deviceState.requestGlobals() and only afterwards adds itself as a listener. The off-line event from that request sits in the queue until the next event arrives. The existing DeviceLinkTest pins this down: it expects an empty label with the about box up and waits for a knob turn to bring in the off-line text. I want the constructor to run triggerAsyncUpdate() and then handleUpdateNowIfNeeded() after it starts listening and has decided between the about box and the connection check. Queued events are then shown before the editor is first seen. I prefer this to reordering the request and the listener. Flushing also covers any other events queued before the listener existed, and it leaves the request where it is. The DeviceLinkTest expectations have to flip: the label reads the off-line text from the start, and the knob turn only has to show its value while the label stays.

The about box and the connection check share the first-editor start. When the about box's timer fires, only the about box should go. The check and scanOverlayOn must stay, and the check must end up on top once it gives up. I am adding a timedOut flag on AboutPanel so changeListenerCallback can tell a time-out from a click. I probably still need to confirm how the click path treats the check. I am also making timerCallback public so a test can fire the time-out directly rather than wait for real time.

The new ConnectionCheckTest test writes a port file with PortFile::noPort for both ports. It asserts both ports are closed and the label shows offLineText immediately. It stops both timers, fires the about box's time-out, and waits until aboutPanel is null while check() remains and scanOverlayOn is still true. It then ticks up to tickLimit until notConnected. Finally it checks that hostSettingsLink is showing, that getComponentAt the check's centre returns the check, and that a click closes it and clears the overlay.